Opening a snapshot on a large table is slow. The key list is read by walking every page of the table, even though only the rowids are needed. Snapshots should open faster and still move through and find records in key order, also on tables whose indexes run against the key order.

SchnappschussOeffnen fills schluesselListe with "SELECT rowid … ORDER BY rowid". To honour that order, SQLite scans the table itself, in rowid order, and that touches every data page. With no ORDER BY, SQLite is free to answer from a covering index, and the smallest index holds every rowid on far fewer pages. The catch is that the rows then come back in index order. So I drop the ORDER BY and sort the collected keys with std::sort after the loop. Sorting an int64 vector in memory costs much less than the extra page reads. Everything downstream (MoveFirst, FindNext, FindLast, MoveLast) still sees an ascending key list. The error check on rc stays where it is.

A test should pin down the case the new query opens up. That is a table with an index on Name whose order runs against Nr, for example names c, b, a, b for keys 1 to 4. Opening the snapshot must land on Nr 1. Stepping forward with FindFirst and FindNext must yield 1, 2, 3, 4. FindLast on 'b' must give 4, and MoveLast must give 4.